Tests can open an exam screen only through the login path. There is no way to reach a practice screen the way the review menu does, so the A1 practice screens cannot be tested. Tests need to drive that flow too.

Today the test helpers open an exam only through the login form. `openExam` writes the class and the width into the login form's controls, then dispatches `vaothi`. The review menu form `ontap` has only a `dethi` text box. It has nowhere to hold the screen width, yet a practice screen probably reads that width from the menu the same way an exam reads it from login. So I add a hidden `chieux` label to the review menu design and note it in the `ReviewMenu` comment. I also declare `openPractice(app, screen, set, width)`, with width defaulting to "1024" to match `openExam`. It writes the set and the width into the menu, then hides the menu and shows the named screen inside one dispatch, which is what the menu itself does.

I name the target screen directly instead of trying to get it back from `activeForm`. Calling Show on a form may not make it the active one the way `vaothi` does. The A1 registration also has to gain `thi2A1` and its results screen so there is something to open. Tests should check that the screen shows the chosen set and lays itself out for the width it is given.